When a MIDI file fails to load, the user only sees the generic message "Cmidfil::rdmidi\nError while reading midi file". It does not say which file failed or why. The file may be missing, may be unreadable, may be too large for the memory at hand, or may not be a Standard MIDI file at all (a random RIFF file, say). The message should name the file and give the system's reason, or "not a Standard MIDI file" when the contents are the trouble. Callers should also be able to ask afterwards why the last read failed. The WAV and SoundFont readers are getting the same treatment.

Today `rdmidi` opens the file and hands the handle to `readContents`, which either dispatches to `readSmf` or walks the RIFF "RMID" chunks looking for "data". Every failure path just returns false. A `bad_alloc` is caught and also turns into plain false. At the end, one fixed message goes to `notifier_.show`. Nothing records which file failed or why, so a missing file, an I/O error, a truncated header and a WAV file renamed to .mid all look identical.

I want a `std::optional<FileProblem>` member that `rdmidi` resets at its start. When the last message is shown, it goes through `notifier_.showFileProblem` if a problem was recorded, and through the old `show` otherwise. I'll build the problem with `file::problem(name(), kNotStandardMidi)`. It presumably picks the system's text when errno holds a reason and falls back to the given string when errno is zero. That means the errno discipline is the core of the change. A failed open or a failed read leaves errno set by the system. A check on the contents, such as a wrong tag, a too-small size or a chunk exceeding the RIFF size, must leave errno zero, or a stale value from some earlier call would be reported as the reason. So I clear errno right before each contents check, or right before a read whose failure I want attributed either to the system or, if errno stays zero, to a short file. One example is clearing it after reading the 8 RIFF bytes and before comparing "RMID". Another is clearing it before each chunk-head read, since `left < sizeof head` is a contents failure. Whether `readExact` sets errno on end-of-file is something I still need to check in `midi_input::Input`. I'm assuming it doesn't, so a short read with errno zero reads as "not a Standard MIDI file", which is the right wording for a truncated header.

A small helper, `notMidi()`, records the problem and returns false, so each early return stays one line. Out-of-memory gets its own problem built from `file::errorText(ENOMEM)`, because a `bad_alloc` doesn't go through errno. A failed open builds its problem with `file::problem(name(), kNotStandardMidi)` directly, so the system's reason from the open is reported. In the "data" branch I split the combined expression so that only a failed tag read inside the chunk counts as not-MIDI. Failures inside `readSmf` keep whatever they already do. In `readSmf`, the header checks (wrong "MThd", short header, length under 6, failed skip of extra header bytes) all become not-MIDI problems. The `length < 6` case clears errno explicitly, because the read before it succeeded and may have left a stale value.

I'm deliberately not attaching a problem to later failures, such as bad track contents. The reader already shows its own messages for those, and the file is a MIDI file, just a broken one. Those keep the plain final message. The header comment documents this, and I'll expose `problem()` and the constant `kNotStandardMidi` in the header.

Tests should pin down the following. A nonexistent file yields a problem carrying the system's reason and the file name. A RIFF file that isn't "RMID" yields "not a Standard MIDI file". So do a file shorter than the tag, a header length under 6, and a "data" chunk too short for a tag. In each case the recorded message includes the problem and `problem()` equals it. A malformed track body still gives the plain message and an empty `problem()`. A successful read leaves `problem()` empty even after a prior failure. The SoundFont and WAV readers are getting parallel handling, and their tests already compare the problem in the recorded messages the same way.